Several threads cannot evaluate one compiled expression at the same time. Its Evaluate writes x, y and z, and every intermediate result, into cells the expression owns. Goal functions that use an expression therefore have to run one thread at a time. We want concurrent evaluation of an expression that nobody recompiles meanwhile, with the same values as today and no allocation on each call.

TCompiledExpression::Evaluate writes its inputs into cells_[0..2] and runs operations_, whose X, Y and Result pointers all point into that one cells_ array. Any two evaluations racing on the same compiled object corrupt each other. A lock would serialize the hot loop. Recompiling per thread would redo the parse. So I give each caller a private copy of the evaluation state. It copies the cells and the operations once, then moves every pointer by its offset from the compiled cells_ base into the new vector. That needs the cell count, which the unique_ptr array does not keep. The builder's Finish has to record it in a new cellCount_, and the runner needs friend access.

The edge cases are a null pointer or an empty operation list. Evaluate then returns 1.0L, which I take to match the compiled expression's own result when it has nothing to compute. Constants are carried over in the copied cells. The joint-angle goal moves to a runner per batch of evaluations.

A test should check that a runner gives the same value as the compiled Evaluate for several inputs. It should also check that two runners on one expression do not disturb each other, and that an empty expression gives 1.